Loading a grid for the by-construct view is slower than it needs to be on large grids. The object names are put into a full sorted list whose object records are never used, and a collation key is made for every name even when the names are already in order, which they usually are in files the program saved. I'd like that view to keep only the object names, in sorted order, and to load faster when the names are already in order. The order and positions it gives must stay exactly those of the knowledge base's sorted object list, including names that differ only in case.

Today ReadGrid takes a SortedList<TObjekt> for the objects and fills it with AssignUnsorted, giving each name an empty TObjekt. That sort probably builds collation keys for every name through MakeNameKeys and orders them with CompareNames, which breaks ties with a plain byte comparison of the names. CaseFold always converts to UTF-16, folds, and converts back, even for plain ASCII. ConstructGrid only needs the names and the permutation that maps file positions to sorted positions, so I'll make its objects a std::vector<std::string>.

I'll add a NameOrder function next to CompareNames. It returns the same permutation AssignUnsorted gives: at each sorted position, the index of the input name that belongs there. Before making any keys, it walks the list once and compares each name with the one before it, using the folded texts and the case-blind collator's compareUTF8. A collator's comparison agrees with comparing its sort keys, so this matches CompareNames. When there is no collator, I compare the folded bytes, because that is how SortKeyOf orders names in that case. When two names are equal ignoring case, I call CompareNames with empty NameKeys so the tie is settled by the same rule. I still need to check that empty keys always fall through to that tie-break. If the walk finds any pair out of order, I make the keys and run std::stable_sort with CompareNames. The stable sort keeps exact duplicates in their input order, and the in-order check treats equal neighbours as in order, so both paths give the same answer.

CaseFold is now called once per name, so I'm adding an ASCII shortcut: if every byte is below 0x80, lower-case A to Z and return. The default case fold does the same for ASCII. Edge cases: empty and one-name lists are in order trivially. Names equal apart from case, like "Pes", "pes", and "PES", must come out in the same fixed order. Repeated names, accented letters, "Test…" next to "Test...", and "a b" next to "ab" are all cases where collation and byte order could disagree.

Other things that change with this. ReadGrid now takes only the constructs list and a store, and the store sorts the objects through a SortObjects method. KeptInConstructs keeps using AssignUnsorted into its SortedList reference. KeptInRows calls NameOrder and moves the names into place. Recommend takes a function that returns an object's name, so it works with both the knowledge base and the grid. Tests that compare object counts need a cast now that the size is size_t rather than int.

The test should check that NameOrder equals the permutation from AssignUnsorted on one list of names in several arrangements. The list should include case ties, duplicates, accents and punctuation. The arrangements: the given order, the sorted order, the reversed order, and the sorted order with each adjacent pair swapped in turn. The adjacent swaps test that the in-order check catches a single inversion anywhere, including between names that differ only in case.